When the MCP service relays a tool call, nothing limits the memory the application's answers use. The HTTP API already takes answer lines from one process-wide budget, but it counts only the raw line while it is read. The parsed answer and the body or text built from it are not counted, and the share is returned too early. MCP tool calls should draw from one budget shared by every call in the process and counted for the answer's whole life. An answer that would exceed what is left should come back as the tool's error, and each call should return its share when it ends.

Today `round_trip` takes an optional `ResponseBudget*` and builds its own `BudgetShare` inside. As the line grows, that share takes bytes from the budget, and it gives them back when `round_trip` returns, once the line is freed. The parsed `IpcResult` and whatever the caller builds from it are still alive at that point. For the HTTP server that means the body, and for the MCP relay the tool's text. None of that memory is counted. `McpServer` itself holds only an endpoint, so MCP tool calls take no budget at all.

The line is only part of the cost. While it is parsed, the line and the parsed answer exist together. A list's items take about half as much again as their text. Then the caller builds a body or text about as large as the line. So I bound the whole answer, not the line. The share grows with the line while it is read. Once the line has ended, the share holds `kAnswerShare`, four times the line's length. The share has to outlive `round_trip`, so it moves out to the caller. `BudgetShare` becomes a public `ipc` type. The caller creates it from the shared budget, passes it into the exchange, and keeps it until its product has been written. The HTTP handlers do this by storing it on the `Answer`. The MCP relay has to do the same for the whole of `relay_tool_call`.

For the MCP side, `McpServer` gets a `std::shared_ptr<ipc::ResponseBudget>`. Its default is `kProcessResponseBudget`, so every tool call in the process, and every copy of the server value, draws from the same pool. Giving each call, or each copy, its own budget would be simpler, but it would not bound the process. A shared pointer keeps the server value read-only while the budget itself stays mutable and shared. When an answer would go over the budget, the exchange fails with the over-budget IPC error. The relay already turns IPC failures into the tool's error text, so that text reads "ZYQ app is not reachable over IPC: I/O error: IPC responses in progress would hold more than 65536 bytes" for a 64 KiB budget.

The edge cases follow from the factor of four. A line exactly a quarter of the budget, counting its line feed, fits. One byte more does not. If other calls hold half the budget, a line of an eighth still fits, filling the budget exactly, but a quarter-budget line is refused. After any refusal or success, the next call must see the full budget again. That shows a call returns its share when it ends and does not leak it.

The existing HTTP budget test has to change too. Its accepted and refused lengths move from the full budget to a quarter of it, since the same factor now applies there.

The new MCP test uses `FakeApp` with `XDG_RUNTIME_DIR` pointed at it and a 64 KiB budget. The app answers with `{"Error":"eee..."}` lines of chosen total sizes, and the test relays `list_downloads` through a copy of the server, so the copy's sharing of the budget is tested too. A second `BudgetShare` on the same budget plays the other calls of the process. It is released and regrown to the case's amount before each call. Every result should be an error. It should be either the over-budget text or the application's full run of e's, which shows that an accepted answer arrives whole.